The export code repeats the same plumbing in every format. Each exporter has one function that returns the whole text and one that writes it to an open file in chunks. Each of those pairs sets up its own buffer, chunk size, write-error tracking and final flush by hand, for the table, the CSV and the Openair CSV exports alike. That is easy to get subtly wrong when a new format is added or one is changed. I want the string and file paths of every exporter to share one place for this, with the same output and the same error reporting as today.

Today each Build function (BuildExportTable, BuildExportCsv, BuildOpenairCsv) takes an output string, a chunk size and a flush callback. The string-returning wrapper passes SIZE_MAX with a no-op flush. ExportTable also reserves GetCount()*80 bytes first, while ExportCsv and OpenairCsv reserve nothing. The file-writing wrapper reserves 256 KiB plus some slack, which is 2048 bytes here and 256 for Openair. It tracks `ok` across every fwrite and returns `ok && fflush(file) == 0`. That is the same dozen lines copied per format, with only the slack and the reserve differing.

I'll move this into a small shared header. ChunkedText takes a builder callable and an optional reserve size, and returns the string. WriteChunkedText takes the file, the slack and the builder. Each exporter then shrinks to a lambda that forwards out, chunk and flush to its Build function. I'm passing the builder as a callable with `auto&& flush`, not asking each Build function for a fixed std::function. That way the flush type the helper chooses reaches the Build function as it already expects it, and the Build functions stay untouched. I still need to check that their flush parameter accepts whatever the helper hands over. The per-format knobs stay explicit at the call site, so the table keeps its count*80 reserve and Openair keeps its smaller slack.

The helper must keep the current semantics exactly. The string path must never flush mid-way, so one big chunk with flush doing nothing. The file path must write each flushed piece and stop writing once one fails. It must also flush the file and fold that result into the return value. Tests should check that the string export and the file export give byte-identical text for a series large enough to cross several chunks, including an empty series. A write failure, such as a stream opened read-only, should make the writer return false.